All parameter ramps in this processor currently sit in one list, so the sidechain key-mix gains ramp on the same schedule as the output matrix. The key path and the output mix should ramp independently, so sidechain weighting settles in step with detection and output gain/pan in step with the audio output.

Right now collectStages takes one RampList and puts everything into it: outputMatrix.mGain, sGain, panL, panR, plus sidechainMix.mGain and sGain. The sidechain mix shapes the key signal for detection, while the output matrix shapes what we hear. With one list the base class has to advance or sample both groups at the same point, which is probably where the timing mismatch between key weighting and output comes from.

I'll give collectStages two lists: the two sidechainMix gains go to keyList, and the four outputMatrix stages go to mixList. I'd rather not tag each ramp with a category, because the ramp objects themselves would then have to carry that. The base class presumably has to declare both lists, call the new signature and tick each list at its own point, and that still needs checking, along with any other subclass overriding collectStages. A test should confirm that each ramp lands in exactly one list and that changing a sidechain parameter never moves the output-matrix ramps, or the reverse.